When a model has names containing blanks or empty names, the MPS writer falls back to fixed format. There, a number whose shortest exact text does not fit in 12 characters is quietly rounded to fewer digits. The written file then reads back as a slightly different model: coefficients, bounds or right-hand sides change without any warning. Writing a file and reading it back should give exactly the same model. When fixed format cannot hold a number exactly, the write should fail with a clear message naming the number, rather than produce a subtly wrong file.

Today `fixed_number` starts from `compact(mps_number(v))`, the shortest round-trip text with compaction such as ".5" and "1e5". If that is longer than 12 characters, it loops `%.*g` from precision 16 down to 1 until the text fits. That loop is the lossy step, because anything it shortens no longer reads back to the same double. The same `num` path serves matrix coefficients, bounds and right-hand sides. Infinite bounds map to "1e+30"/"-1e+30" before formatting, so they are not affected.

I will make `fixed_number` just the compacted exact text. I will not try a cleverer rounding that might still read back, because the shortest round-trip form is already the shortest exact text, so any shorter one would change the value. The Writer will record the first over-long number in `too_long_`, and `mps_write_text` will check it only after the whole file is built. That way one pass finds the problem, and the message reports the first offending number and explains that fixed format is needed for names with blanks. Matrix entries should not go through the infinity mapping. I am splitting out `exact` for them and keeping `num` for bounds and right-hand sides. That also means the infinity handling now applies only where ±1e+30 has a meaning. `num` stops being const because it records state. Free format is unchanged and never sets `too_long_`.

The header comment for `mps_write` should say that fixed format refuses such numbers, and that 41 now also covers a model that cannot be represented. Tests should pin down two things. A fixed-format write of a number like 0.1+0.2, whose round-trip text is too long, should fail with the message. Written models that do succeed should compare equal element by element in `a` when read back. The test helper's element-wise report makes a mismatch easy to see.